Several free helper functions in the tavrel namespace use lowerCamelCase names: the finiteness guard, the checked division, and the number and JSON text helpers. Most other free functions, such as CrossSlopesAt, SampleStations and StationJson, use PascalCase. Rename these helpers to PascalCase and update every caller so the naming stays consistent. Behaviour must not change.

This file's rowAt calls requireFinite on the offset x and y, on both cross slopes, and on the elevation, whether that comes from ProfileElevationAt or DeckElevationAt. The helper itself is an inline function in the shared header, next to checkedDiv. It returns the value or throws CalcError with "non-finite " plus the label. Nothing is wrong with it except the name. The header rename breaks every call site at compile time, so the fix has to cover the header and all callers together. I'm renaming rather than adding aliases because aliases would leave two spellings in use. The callers that also need updating are the superelevation builder and interpolator, PlanAlignment::pointAt, the drawing writer's real, SampleStations, the worksheet rows, and the JSON helpers with StationJson. The comment that names checkedDiv needs the new name too.

The labels "x", "y", "slope" and "elevation" stay exactly as they are. The rule in rowAt that computes elevation only when offset is 0 or slopes exist stays the same as well. Existing tests should pass unchanged; it is probably worth grepping for any leftover lowercase uses.